The deep scan's index pass reads the whole file on one thread, so on large disk images it is slow while the other processors sit idle. It should spread across processors and still find exactly the headers a single pass finds, including headers that straddle where one part of the file hands over to the next.

There is a second problem. When a block's Next is below 512, that block's own header words also read as a plausible header four bytes further on. That shadow can claim the block's data a second time, so a block may be used more than once. Every block must be used exactly once.

Today TBlockIndex::Build walks the file from From to its end through one TFileWindow. It looks for every 0x02 byte with memchr and tests the header it would belong to: offset 5 for the live form's size word and offset 9 for the deleted form's 10 02 00 00 word. It only accepts a header when all 16 of its bytes lie in the current window. This is correct, but it is strictly serial. On a multi-gigabyte image it is the part of the deep scan that leaves the machine mostly idle.

I want to split the range into segments, each read on its own thread with its own window, and then concatenate the results in position order. The rule I'll use is that a segment owns the headers that begin in [from, to), while its window is still free to read past to for the remaining header bytes. The alternative is to overlap segments and deduplicate afterwards, which is messier and easy to get subtly wrong. With this rule, a header that starts three bytes before a boundary belongs to the earlier segment and is never seen twice. The search also changes from hunting a rare byte to hunting whole words whose second byte is 0x02, at offsets 4 and 8. Splitting costs threads and windows, so Build only does it for files several segments long. By default a segment is 32 MiB, with at most 8 of them. Build takes the segment size as a defaulted parameter so a test can force tiny segments. Progress has to stay on the calling thread, fed from an atomic byte count, and a stop still makes Build return false with a partial index.

The edge cases I care about are headers that straddle segment edges, headers that straddle window buffer edges, and both at odd alignments. Segment sizes and buffer sizes that are not multiples of 4 or 16 exercise that. The test writes random bytes and plants 400 headers in them, a third in the deleted form and the rest live with a length up to 512. The first header sits across the file's midpoint, shifted by three bytes per trial, so over the trials it crosses a segment edge at many alignments. The test then builds the index with segments of 997, 1500 and 5003 bytes and windows of 1024 and 1501 bytes. It compares position, Self, Len and form against one pass with no splitting and a 4096-byte window. It also asserts that more than 300 headers were found, so an empty result cannot pass.

The second issue shows up in the chain linker. If a live block's Next is under 512, its size word (512), its Len and its Next read, four bytes on, as a Self of 512, a size of Len and a length of Next. That is a plausible live header whose data covers most of the real block's data. The linker can then follow the shadow or chain into it and hand out the same bytes twice.

I'll have the linker mark any indexed header that lies within 16 bytes of one whose delta is a store delta, unless it has a store delta itself, as overlaid. It will also mark it used. Such a header neither starts a chain nor can be a successor. While I'm in Successor I'll pass block + 1 as a hint to FindAt, since a successor usually stands right after its block.

For the deep-scan test I'll add a case whose first block has Next 300, written as link -3. I'll also pad each block's data with 64 dots before its marker, so the marker falls inside the shadow's data range too. That way a double use would actually surface as a repeated marker rather than passing unnoticed. The test file needs the BlockIndex, FileWindow, ProgressMeter, ScanStop and platform file headers, plus tuple.